When a window's saved place is read back from the player's settings, it is restored whenever its centre lies on some screen, even if the window is larger than that screen's usable area. After a screen change, windows can come back oversized, spilling past panels or off the screen. A saved place should be restored only when it still fits the screen it lands on.

Today RestorePlace accepts a geometry if it is valid and QGuiApplication::screenAt finds a screen under its centre. It never compares the size with that screen. A geometry saved on a large monitor and read back on a small one therefore gets applied whole. I want one check: find the screen whose whole geometry contains the centre, then require the width and height to be no greater than that screen's available geometry, meaning the area without panels. If no screen contains the centre, or the rectangle is invalid, the check fails.

To make this testable without real monitors, I'll put it in the header that already holds the side-window placement logic. One overload takes a plain list of whole/available screen pairs, and a thin overload reads QGuiApplication::screens(). RestorePlace then calls the thin overload. Tests should pin down several cases: a window equal to the available size passes, one pixel larger fails, a centre that falls on no screen fails, an invalid rectangle fails, and with two screens the one containing the centre is the one that decides.